Today each file reader builds its own fresh spectrum and swaps it into the caller's record, so the "a failed load leaves things untouched" promise covers only the spectrum on screen. Loads into a comparison or a library member should get the same protection. A second reading of the same file should also start from a clean record without reallocating the big arrays.

Right now ParseSpBytes and ParsePeAscii each take the caller's `current`. Each calls Spectrum::FreshFrom, refuses through its own local Fail or Refuse helper, and on success sets DataLoaded (in the SP reader) and calls Spectrum::Replace. Every reader repeats that wrapping, and it assumes the caller's record is the one shown. I will turn the readers into plain fillers of a record they are handed (ReadSpBytes, ReadPeAsciiText) and use a shared Refuse and TooManyPoints. The load entry then owns FreshFrom and Replace once for every target. The header comment should describe that contract and name comparisons and library members too.

A load entry may read the same file twice into one record, and the second pass must not see leftovers from the first. Allocating another record would throw away arrays that FreshFrom takes care to reuse. So I add StartAfresh, which rebuilds the record the way FreshFrom leaves it. It moves RawY and TransY across, zeroes them, and keeps Model, since imports rely on Model surviving. A test should fill a record, call StartAfresh, and check that the arrays are zero, the fields are back to their defaults and Model is unchanged. A second test should check that a refused load leaves a non-shown target as it was.